Loading the settings reads the whole file, however large it is, only to parse about a dozen short "KEY=value" lines. When the name is taken by something that is neither a regular file nor a folder, such as a FIFO or a dangling link, the game writes a fresh settings file over it. Settings loading should read only a bounded amount, and it should create the file only when nothing at all has that name.

Today `LoadSettings` calls `ReadWholeFile` and parses whatever it gets. If that read fails, it creates a default file unless `IsRegularFile` or `IsDirectory` is true. Both of those use `stat`, so a FIFO, a device or a link whose target is missing passes both checks, and `SaveSettings` then writes at that path. The format never needs more than twelve lines, so reading the entire file buys nothing. I will read only the start of the file with `ReadFileStart` and a fixed cap of 64 KiB. That is generous even with stray white space between the lines. It is the same approach the save loader takes with its own cap. The save loader's comment says FIFOs and devices count as missing there, so `ReadFileStart` probably refuses them rather than blocking, but I still want to confirm that.

For the creation check I am adding `PathExists`, which uses `lstat`. It is true for anything with that name, including a dangling link, so the code creates a file only when the path is truly absent. Tests should cover four cases. A file larger than the cap must still load the keys near its start. A FIFO must neither hang the load nor get replaced. A dangling link must be left alone. A missing path must still get a default file.